When the project folder typed into the new-project wizard ends with a separator, the sheet hands back the folder with that trailing separator. That string differs from the path the project is actually built at. The wizard should return the folder without trailing separators, so the caller creates the project exactly where an existing one was cleared.

Today CWizard2Page::validatePage checks the folder and name. If an existing project of that name is found and the user answers Yes, it is deleted. Then the page stores the folder into the sheet exactly as typed. If the user ends the folder with "\\" or "/", GetFolder returns it with that separator. The project path used for the existence check and deletion probably drops the separator, so the caller gets a slightly different string from the one that was cleared. I want to strip trailing separators before SetFolder by using CProjectFolderRules::StripTrailingSeparators. That keeps the rule next to the other folder checks and avoids having every caller trim the string. I also want to update the header comment on validatePage.

In the existing-project test I want to type the folder with a backslash, which matters on Windows, instead of a forward slash. After Yes clears the old project, GetFolder should equal the bare Project path. Folders with several separators at the end should probably also lose all of them.